Uploads through the HTTP client can hang forever. A raw upload or a log upload to a device that stops reading the body, or that takes the whole body and never answers, leaves the worker stuck with no error. We want such uploads to end with an error after a bounded wait. A device that reads slowly but steadily, or that needs a long time to process the body before answering, must still be allowed to finish. The limits should be configurable per client.

Today Post and PostEncryptLog call RunUntilFinished(reply) with no idle limit. The only way out is the stop flag or the reply finishing. The idle timer that exists for downloads only restarts on downloadProgress, so it cannot simply be switched on for uploads: a steady uploader would receive nothing and be aborted. The fix is to also restart the timer on uploadProgress. Once sent reaches total (with total > 0), I switch to a separate, longer answer limit, and I start it only once so that repeated final reports don't keep extending it. A device may legitimately chew on a big body before replying, so one short limit for both phases is wrong, and one long limit would make a stalled send wait far too long. The caller needs to know which phase timed out so the error text can say whether the body stalled or the answer never came. So RunUntilFinished reports that through an optional bool out-parameter. I add public members uploadIdleLimitMs and answerWaitLimitMs with defaults of 30 s and 120 s. They are set before the slot runs, and DeviceController probably fills them from its reply timeouts.

A registration that gets no answer still needs a look. The test for it expects only the send limit to apply there. Tests should cover four cases:
- a peer that never reads, which hits the send limit;
- a peer that hangs after the body, which hits the answer limit with allSent true;
- a slow steady reader running past the send limit, which completes;
- a delayed answer past the send limit, which also completes.
In each case exactly one end event should fire.